The bounded chart search is slow when it computes per-minute score bounds. Work that depends only on a block's sky range is redone for every minute in the block. That per-minute step should be cheaper while giving the same bounds, because it sits on the search's hot path.

Right now BoundMinutesOf loops over a block's minutes and, for each one that matters, calls StretchBound with the minute's range and the whole search. Judging by the name and call, StretchBound probably folds together the exclusion check against search_.excluded and the scoring bound, and that scoring part probably redoes setup each time. Any setup that depends only on the block's sky is then repeated up to kBlockMinutes times. I'd rather hoist that setup out of the loop. I'll build a BlockBound once from sky.RangeOfBlock(block % kBlocksPerDay).sky and search_.with_angles. Inside the loop each minute then checks SurelyExcluded on range.filter, yielding kMinusInfinity as the exclusion case, and otherwise asks block_bound.Minute(range.sky). This keeps the per-minute work small.

I need to confirm that BlockBound::Minute gives the same value StretchBound gave. That only holds if the block-level preparation stays valid for every minute range the block contains. It likely does, since a minute's range should lie within its block's range, but I still need to check that. The other pieces of this speed work, the cheaper folding and arc tests and the cached house arcs, are separate. A test should compare the minute bounds from the old path and the new path across many blocks. It should cover excluded filters, searches with and without angles, and minutes skipped by Matters.